The test fixtures build a data root that has only empty folders, while a real installation ships its list, set and work-data files already present, even if empty. Tests should start from that realistic layout, so that behaviour around empty-but-present files gets exercised.

Right now every UI and sheet test calls makeDataFolders, which only runs mkpath for each folder. A fresh root therefore has no HasiraListData.ini, BuzaiWeight.ini, Kansan.ini, WorkData-1..3.ini and so on. Code paths that treat a missing file differently from an empty one only ever meet the missing case, and a real install does not look like that. I'll keep makeDataFolders for callers that really want bare folders. Beside it I'll add a helper that calls it and then writes each expected file as zero bytes with writeBytes. Every fixture here, including typesTwoRowsAndClosesWithEnd and undoAndRedoByContextMenuAndKeys, moves over to the new helper.

Once the files exist from the start, some assertions have to change. A check that a list file does not exist after a discarded close becomes a check that its bytes are still empty. The totals test that removed Kansan.ini now empties it instead. Tests that write their own content on top of the files should be unaffected. They overwrite through writeCp932Lines, but I should still confirm that no test relies on a file being absent.